Stopping the phone while Evolution Data Server is down should leave EDS down. Today, the home screen's shutdown may still address the calendar factory. On the session bus, that can bring EDS back up on the host's request, though its owner had stopped it. The shutdown should also stay clean: SpringBoard should report that it was stopped by signal, and the run should produce no leak reports. The host follows EDS. It must never restart a service that someone else stopped, not even on the way out.

The fixture already counts, through evolutionStartsByHost, how many EDS services the session bus started at the host's request. It reads the host's pid from the launched file, keeps only the first line, and counts the lines in the session bus log that match it. That works while the phone runs. But after ok({"stop"}) the launched file may no longer name the process that just exited. So I split the helper. hostPid reads the pid on its own, and evolutionStartsBy counts for a given pid. The new test captures the pid before stopping and checks the count afterwards. The old helper becomes a one-line wrapper, so the existing tests stay as they are.

On the code side, CalendarFactory probably holds on to what it could not hand to a factory while none was on the bus. Tearing it down at exit is where a last call to the factory could auto-activate EDS. I give it an explicit destructor that keeps that state to the end of the process and does not talk to the bus. I delete copy construction and assignment so ownership cannot be duplicated. That has to be weighed against LeakSanitizer, which the test forbids, so whatever is kept must still be released or reachable at exit.

The test boots with a mirrored event and waits for the mirror to appear. It kills EDS and waits until the host logs exactly once that EDS left the session bus. Then it stops the phone and clears m_booted so teardown does not stop it twice. It pins down that the bus log shows no start by that pid, that SpringBoard reports it was stopped by signal, and that no LeakSanitizer output appears.